When an engineer undoes the last copy on an exchange, the confirmation only names the trunk, the destinations and the time. It does not say who made the copy. On a team sharing a journal, that means someone can undo a colleague's work without noticing. When the last copy was made by another engineer, the undo should first ask a question that names that engineer (user name and full name) and gives the date and time. Answering No should leave the trunks and the journal untouched. Answering Yes should undo the copy and record the undo under the engineer who is undoing it.

Today SafeUndo::Start fetches the last copy through using_->LastCopy on the current exchange. It builds an insert from the source trunk, the destination list and the time, and shows kUndoQuestion. The journal entry already carries desk.engineer, and probably engineerName, but nothing reads them here. With a team server the last copy may also come from another desk. So I want a lastCopy hook that the session can route through Team().LastCopy, and a fallback to the local journal when no hook is given.

When last->desk.engineer is non-empty and differs from ThisDesk().engineer, I show a separate message, kUndoColleaguesCopy. It takes the desk name, the local date, the local time, the trunk and the destinations, and it replaces the plain question rather than being added to it, so the engineer answers once. An empty engineer, as in older entries, keeps the plain question. I format the name through DeskName, which gives "ben (Ben Miller)" and falls back to the bare engineer when the full name is empty. The time is converted with toLocalTime so it matches what the engineer's clock shows. No returns before anything is restored. Yes takes the same path as today, so the Undo entry is written with this desk's engineer, not the colleague's.

The end-to-end test copies onto 5-6 and then rewrites the Copy row in the journal database to engineer 'ben', name 'Ben Miller'. It builds the expected sentence from the entry's own local time. Answering No must show exactly one box that starts with that sentence, leave the dump unchanged, and leave a Copy as the newest entry. Answering Yes must show the colleague question and never the plain "Undo the copy of trunk" text. It must end the undo, restore trunk 5's old value, and write an Undo whose undoOf is the copy's id and whose engineer is this desk's, not ben.